Uploading a vocal take to the local desktop service holds the whole request body in memory, first as raw bytes and then as parsed multipart parts, before anything is checked or stored. A long recording of hours can be as large as the service's body limit and costs that much memory, twice over. Uploads should cost about the same memory whatever their length, and the request log should still get the form's start.

Today the `Body` produced by reading a request, and the `Incoming` built from it, carry only `bytes`: the body exactly as sent. For the vocal path that buffer can grow up to `Options::maxBodyBytes`, while JSON routes are capped at `maxJsonBodyBytes`. The upload route then runs `parseMultipart` over that buffer into `FormPart`s and hands the file part's content to `checkWav`. So the whole recording sits in memory at least once, plus the parsed view of it.

I want the multipart form taken apart while it arrives, with the file part written straight to a file in the data folder. I am adding a `ReceivedForm` that owns the received parts, says whether the form was well formed, and flags separately when the disk was what failed, so the route can raise a storage error instead of a 400. Its destructor deletes any part files that were not kept. That ties the temporary files' lifetime to the request. I share it through a `shared_ptr` on both `Body` and `Incoming`, since the body is produced in one place and consumed in another. `bytes` stays but holds only the form's start, up to a logging cap, so the log keeps working. The `describe` initializer needs one more empty member.

Edge cases: a missing or bad boundary leaves `form` null, and the route must answer 400. Bytes past the limit must still be drained without being parsed. A body that is cut short must not leave files behind. The WAV check now reads only the file's head and uses the size recorded for the part. Tests should cover a well-formed upload stored with the right size, a malformed form, files removed after a rejected upload, and the log receiving a truncated start.